On narrow terminals the screen frame's separator line is still drawn at least 20 characters long, so in a window of 10 columns it is twice the window width and wraps or spills over. The separator should always fit inside the window, while keeping its 20–72 range whenever there is room.

From the expectations the separator seems to be the window width minus 4, clamped into 20..72. That is why 50 gives 46 and 76, 80 and 200 all give 72. The lower bound of 20 is applied no matter how narrow the window is, so a 10-column window gets a 20-character separator. Any window under 24 columns gets a separator longer than the usual four-column margin allows, and under 20 columns it is wider than the window itself. I plan to add a hard cap of width minus 2 on top of the existing clamp. Simply dropping the 20 floor would also break the wider cases: 22 columns would give 18 instead of the 20 that fits.

The tests should pin down the region where the floor and the cap meet. At 22 columns both give 20. At 21 and 20 the cap wins, giving 19 and 18. At 10 columns the result is 8. The second FrameCase field for the 10-column case stays 20. The 50, 76, 80 and 200 cases stay unchanged, which confirms the upper clamp is untouched. Whatever code computes the separator length probably needs the same cap wherever it relies on that floor.